A saved game's tile board (tiles left, tile count, move history and so on) can only be captured and put back through the Solitaire game's own save and load code. Other tile-board games being separated from the engine cannot save or resume a board without copying that logic. Board capture and restore should be reusable by any such game, and Solitaire save files must stay exactly as they are.

Today SolitaireGame::WriteSave reads e.board into a SavedBoard, including the history records, and then returns the stored layout path plus the scrambled FormatBoardData output. ReadSave parses the lines, starts the layout game, calls StartSolitaire, and then copies the SavedBoard fields back into e.board. Only the file framing (the layout path and the scrambling) belongs to Solitaire. Copying the board in and out is plain tile-board state. I am already moving the hint recount, take-back, restart, counters and shuffle passes out as free functions taking Engine&. So I split the capture and restore steps out the same way, as free functions, rather than putting them on a shared base class or having other games call into SolitaireGame.

Order matters. The restore has to stay after StartSolitaire, which probably resets the board, so ReadSave still sets the game up first and restores last. The new functions need declarations in the Solitaire header that other games can include. A test should pin down that capturing and then restoring a board gives identical state, including the history, and that WriteSave's output for a given board does not change.